Screen readers do not hear what sighted users get from the file list. Each entry's tooltip shows how that file fared in the last run, but a screen reader announces only the path. The outcome of each entry should also reach assistive technology as the entry's description, so blind users can tell which files hit, missed or failed.

The file-list model today gives a screen reader only one thing through data(): the path as shownPath writes it, on one line with every byte readable. The outcome of the last run lives in the window's outcome store. That store feeds the tooltips, but the model knows nothing about it. I don't want the engine-side list to depend on the shell's outcome type. So the model gets a plain callback, a std::function from a 1-based entry number to a QString, held in a private member and set with setDescriptions. Form1 wires it to m_outcomes.outcome(entry).text(). With no callback set there is no description. data() must answer Qt::AccessibleDescriptionRole through it, converting the 0-based row to the 1-based entry. It must check that the callback exists before calling it, and other roles must stay as they are.

The window also gives both views their hints as accessible descriptions. It names the two find boxes after their options, because both would otherwise be read as the frame's caption. I'll move shownText into its own engine header so the results model can bound accessible text the same way rows are drawn. A test should read each file entry's description and expect "hit at line 2", "no hit", or a text starting "failed (". It should also check the list's own description against the hint text.